Source headers sit in one flat tree where UI code, UI helpers and toolkit-independent logic are mixed. Helpers such as Platform live under "app", and Texts sits at the root. Reorganise into separate ui and core areas with a shared ui toolbox, so layering is visible and include paths say where code belongs.

Right now this benchmark pulls in Platform, TfrmMain, TargetTextView, ExtractionController, FileController, FindController and FindDlg through paths like "app/Platform.h" and "find/FindDlg.h". These are relative to a single flat source root. Once headers move into ui/ and core/, with general helpers like Platform, UiTexts, StatusMessages, LocalPath and LoadIndicator going into ui/toolbox, those paths no longer resolve. Every consumer has to switch to the new prefixed form, including the benchmarks, tests, demos and the controllers themselves. Here that means "ui/toolbox/Platform.h", and "ui/…" for the app, document, extraction, files and find headers.

I'm keeping the directory-qualified include style rather than adding more include directories. The qualified form is what makes the ui/core split readable at each include site. Other code needs related work that this benchmark doesn't touch: SongTiFont moves out of the main-window builder into its own toolbox header, and some editing and files pieces move to core. The build's include roots probably need adjusting too, which I still have to check. The real test is that every target compiles and the existing benchmarks and tests behave as before, since nothing functional changes.